Several Wine-based integration tests each carry their own private copies of the same X window helpers: finding a window by title, typing a key into it with xdotool, and screenshotting it with import. The same goes for the report-reading helpers. These copies drift and make new tests tedious to write. The window-driving and screenshot code should live in one shared place that every test uses, with behaviour unchanged.

In this test file, FindWindow opens an X11Windows connection and waits for a window by exact title or prefix. Key runs xdotool key against a window ID with a 10-second limit. Screenshot creates kScreenshots and runs import with a 20-second limit. Another test file has near-identical copies of all three, and the MAPI mail test duplicates ReadText and Line the same way. I'll move FindWindow and Key as they are into a shared inline header under tests/support, in namespace lorix::testing, so the call sites keep their names and signatures. The report helpers move out separately in the same spirit.

For screenshots I want the shared helper to take a full path rather than a bare name. Each test keeps its own screenshot folder, so a thin local Screenshot wrapper stays and joins kScreenshots with the name. The shared one creates file.parent_path() before running import. Since the helpers are inline in a header, two test binaries including it won't clash at link time. Both test files need the new include. There is nothing new to test: the existing Wine tests should still find, drive and capture their windows as before.